The main window holds everything about making a letter itself: which template is in use, the placeholders the user's own template held, the letter engine while it runs, the last timings, spelling and the engine's reports. Letter making cannot be exercised or tested without building the whole window. I want that state and behaviour held apart from the widgets. The window should only gather what was typed, show progress and react. What the user sees must not change: template choices, the title, More Fields, Letter Text, and choices that cannot be saved still holding for the run.

Today Form1 keeps m_templateFile as a plain string. It reads it from the settings at load through LetterTemplate::storedChoice, and saves new choices with LetterTemplate::storeChoice. It hands the string to the title, to the built-in letter checkmark, to LetterTextWindow and to the file dialog's start folder. It also keeps m_ownTemplateNames for More Fields, plus m_letter, m_lastLetterTimings, a SpellChecker and the report telling around the engine run in PushButton6_Click. Because all of it sits in the widget class, nothing about a letter can be driven without a window.

I am moving that state into a LetterSession member. It is built from the messenger and automation that Form1 already gets in its services. Form1 keeps thin accessors: templateFile(), letterInProgress() and lastLetterTimings() now forward to the session, so callers such as the benchmarks and "Start Creating Template" need no changes. The other route would be to keep the template string in Form1 and move only the engine run. That would leave the choice split across two owners, and the request built for a letter could disagree with what the window shows. One owner for the template, the request and the engine avoids that.

In this file the template handlers change to go through the session. BuiltInLetter_Click remembers an empty choice and uses an empty template. UseMyOwnTemplate_Click remembers the chosen path and uses it. The trap steps keep their numbers and order, so a choice that cannot be saved is still reported and still applies for this run. Two subtle points need care. The old code stored QFileInfo(chosen).absoluteFilePath(), not the raw choice, so useTemplate has to make the path absolute itself; I need to check that it does. More Fields used to pass an empty list whenever no own template was in use and m_ownTemplateNames otherwise. Now I call ownTemplateNames() directly, so the session must return nothing while the built-in letter is in use, even if names from an earlier own template are still held. The start folder logic reads the template once into a local, so the current-folder test and absolutePath use the same value.

Elsewhere, Form_Load calls loadTemplateChoice in place of reading the setting. letterRequest() passes only the typed fields, the paper and the page density to the session. PushButton6_Click uses startLetter and endLetter around the progress run. It now checks request.templateFile, not the member, for the no-placeholders message. It calls discard and releaseOffices in place of deleting files and releasing refills by hand. The header loses SpellChecker, the timings, the engine pointer and tellLetterReports, and the now unused includes go.

Tests should pin down several things on the session alone. Choosing a relative or odd path yields an absolute templateFile. Going back to the built-in letter empties it, and ownTemplateNames is then empty. A failed remember still leaves the choice in use. At the window level, the title and the built-in checkmark should follow the choice as before, and letterInProgress should be non-null only while a letter is being made.